The worksheet dialog lives in a separately loaded module, and it does not follow the language the program is running in. The module carries its own copy of the core, so the worksheet comes up in the default language even when the pupil has chosen another. The fallback warning, shown when the module is missing, is also fixed in Bulgarian. The worksheet and that warning should both appear in the pupil's chosen language.

Today this wrapper loads the module's entry once, keeps it in a static function pointer, and calls it with the figure, the start number and the parent. No language goes with the call. The module has its own copy of the core, so any language set in the main program never reaches it. The fallback box builds its title and text with QObject::tr on Bulgarian literals. Elsewhere the program is moving its strings to velmora::Tr wrapped in velmora::Q, so this box would stay untranslated.

I'll add a velmora::Language parameter to the Open function type and pass velmora::CurrentLanguage() on each call. The module's exported entry then calls SetLanguage before it opens the dialog. Passing the language at every call, not only at load time, matters. The pointer is cached, and the pupil may switch languages between two openings. The warning strings move to velmora::Tr/Q through "window/texts.h". The exported signature must change in step with the module, or the call would not match. A test should switch the language, open the worksheet twice, and check that the dialog's texts follow each switch. It should also force the load to fail and check the warning's language.